The page registry has special handling for a page moving from long-polling to its socket. When the socket attaches, it ends a held poll. A poll that arrives while a socket is attached is ended at once. Reports also carry a counter so that an overtaken report keeps its answer but drops its older state. This adds a field to the report format, a hidden ordering rule and extra branches in attach, and the behaviour is not wanted. Attaching a sink should simply make it the page's sink, and every report's state should be taken as it comes.

Today `PageRegistry::attach` looks at the lasting-ness of both the current sink and the incoming one. If a lasting sink, meaning a socket, is already there and a non-lasting one, meaning a poll, arrives, it ends the poll and returns true without attaching it. If a poll is the current sink and a socket arrives, it ends the poll before replacing it. Separately, `report` compares `report.seq` with the page's stored `seq`. When the report is counted and older, it skips url, title, top, loaded and the leaving/staying logic, but still lets the answer through. `AgentReport` carries `seq`, `read_report` parses it with `count_field` and `write_report` emits it when it is non-zero.

I want both mechanisms gone, so the model is simple again. `attach` replaces the sink, and the one exception is still an early path for a non-lasting sink that takes a waiting command. `report` always takes the state. I am removing the feature fully rather than keeping part of it. The counter only exists to protect the poll-during-socket-open race. Keeping `seq` in the wire format with nothing reading it would leave a dead field that an agent might still depend on. The lasting checks in `attach` are part of the same handoff story. So I remove the `seq` member from `AgentReport` and from the registry's page record, its parse and write lines, and the stale branch. The state updates then become unconditional, with the same leaving, staying and gone logic as before. I also trim the `attach` comment in the header to the plain contract: it returns false for a page that is unknown, gone or leaving.

The edge cases change, and I want them clear in my head. A poll held when the socket attaches is no longer ended by the registry. It is just no longer the page's sink. Whatever ends a held poll when its hold runs out probably answers it then, which is still worth a look. A poll that lands after the socket now becomes the sink and takes the page's commands, since `attach` now simply replaces the sink. A report that arrives out of order now overwrites newer state, including the leaving flag. That is the accepted cost of dropping the counter.

Several tests go with the feature. The registry tests for the socket taking over from a held poll and for an overtaken report go. So does the page-socket test that expects the held poll to be answered with "{}" by the socket's first frame, and with it the beast http include that only that test used. The protocol round-trip test drops its `seq` assignments and checks, including the negative-value case.

What the remaining tests should pin down is unchanged behaviour. A report's fields round-trip without `seq`. "Ready" is answered from a loaded report without a round trip. A waiting command is sent on a socket's first frame. I will run the registry, socket and protocol suites to confirm nothing else relied on the counter or on the handoff.